The command-line tool sends start and upload to the unit even when the output window would grey those buttons out. Today `lyrtool start` with nothing loaded exits 0 and silently leaves the unit NotSetUp. A second start or a new upload is sent to a running unit, and both are sent to a unit in a clock fault. A start is also sent when the loaded settings say only the trigger input starts the unit. I want the tool to refuse exactly what the window refuses. It should exit with the refusal status and print the usual failure message plus the unit's state, so scripts can tell what happened.

Right now the upload and start commands open a session and send the operation straight away. When the unit ignores it, as a NotSetUp unit does with start, the tool still reports success. The existing test shows this. After `start` with nothing uploaded it asserts exit code 0 and then checks that the state is still NotSetUp. The window never gets into that position, because it derives button states from the unit's state and settings and greys out start or transfer. The tool skips that step entirely.

I could hand-code a list of forbidden states in the tool, such as NotSetUp, Running and ClockFault. That would drift from the window, though, and it would miss the case where the unit is Ready but configured to start on its trigger input. Instead I'll have the session read the status and the held device settings. It then derives the state and the buttons with the same functions the output window uses, and checks `transferEnabled` for upload or the start button for start. Upload passes the document's `hasWaveform()`. Playback commands can take an optional predicate over the buttons. Commands without one are always sent as before, which is probably what stop wants.

A read failure while fetching status or settings goes through the existing `fail` path with its status code. A refusal goes through a new message that prints the command's usual failure text and then "(refused: the unit is <state>)". When the state is Ready, the only reason a start is greyed out is trigger start control. In that case the message appends "and starts on its trigger input" so the user isn't left puzzled by a refusal from a Ready unit. Both paths return the same refusal exit code. The existing fault table needs clock-fault entries for upload and start. The window greys both buttons on a clock fault, and nothing should reach the unit.

The tests should pin down several things. A start on a NotSetUp unit exits 1 with the exact Japanese start message and "refused: the unit is NotSetUp", and the state does not change. After a successful upload and start, a second start exits 1 and an upload exits 1 with the upload message naming Running, and the unit keeps running. After stop, uploading a file whose start control is 2 succeeds, but a start is refused with the trigger wording and the unit stays Ready. The clock-fault rows should check exit code 1 and the two messages.